The random-clicks soak test (Soak.RandomClicksAtRandomMoments) writes several counters into the test report as recorded properties: how each life ended, nested starts, total runs and dispatches. These values differ from run to run, so the report output is noisy and not reproducible. It also tracks bookkeeping nobody asserts on. The test should check its outcomes through its assertions only and leave the report free of run-varying statistics.

Right now the soak loop keeps six counters. endedByEnd, endedByClose, endedByError and nested drive the EXPECT_GT checks at the end. runs is bumped each time StartSyncCommand is clicked at depth 1, and yields collects the per-life dispatches. At the end all six go out through RecordProperty. Since the clicks and their timing are random, these numbers change on every run. They end up as attributes in the test report, which makes reports hard to compare. runs and yields exist only to be reported and are never asserted.

I'll drop the six RecordProperty calls. I'll also remove runs and yields completely: the declaration, the ++runs, and the yields += dispatches accumulation. Without reporting they have no purpose and would just be unused state. The four counters that feed assertions stay, and so do their thresholds scaled by platform::testing::soakShare. The per-life checks are unchanged too: the caption is "End", the button is visible, and the exit status matches errors. dispatches itself is probably still used elsewhere in the loop, so I'll keep it. I should check whether any tooling reads these report properties. No new test is needed; the existing assertions still pin down the behaviour.